Diagnostic gates are described in several places that must agree by hand. The parser has its own key table. The read path has a switch over memory types. The write path hard-codes that only ST_ONLINE is writable. The soak test keeps its own enum of counters and separate per-counter totals. Adding or changing a diagnostic counter means editing all of these in step, and a missed spot fails quietly. For example, the read switch sends any unknown type to COMMFAILS. I want one description of diagnostic gates that every path follows.

Today, AnswerDiagnosticGate in the read path switches on gate.memoryType. It stores each station counter (numComms, numSuccess, numFails, errors) into the 32-bit slot and stores the online flag into the 16-bit half. Its default case reads commFails, so an unexpected memory type still returns a plausible number. The write path checks memoryType against kMemStOnline and stores to station.online directly. The parser carries its own kDiagnosticKeys array of format strings. Every path repeats what the gates are.

I'm moving that knowledge into a shared table in records/diagnostic_gates.h. Each row holds the key, the memory type, the host gate type, and either a pointer-to-member counter or a pointer-to-member flag, plus a writable bit. Read then becomes a single branch: when row.flag is set it stores 16 bits, otherwise it stores 32 bits through row.counter. Write checks row.writable and goes through row.flag. I'm choosing this over keeping the switch and adding a lookup beside it because the switch's default hides mistakes. With rows, the field served comes straight from the matched row.

Both callers dereference FindDiagnosticGate(gate.memoryType) without a null check. That relies on ClassifyGate only returning kDiagnostic for a memory type that has a row, and that assumption still needs a look. The parser now matches the key text followed by ':' and then scans only the number. I should check that a key that is a prefix of another key can't match wrongly; the required ':' should prevent that. The soak test indexes counters by row and skips flag rows. Tests should check that each counter gate reads its own field, that ST_ONLINE reads as 16 bits, that writing 1 sets online while any other value clears it, and that counter writes are refused.